ByteReader sits in torq's core and lives in the torq namespace. A separate emulator component (povcam) also parses binaries with it, and it has to pull in torq to do that. The reader should live in a shared basics library. The DFF geometry helper declarations must keep compiling against it.

This header declares read_geometry_struct and read_bin_mesh inside namespace torq. Both take a ByteReader, and that name currently resolves to torq::ByteReader from torq/core/byte_reader.h. Once the reader moves to basics/byte_reader.h and into namespace basics, the unqualified name will no longer resolve here. So I switch the include and spell the parameter type basics::ByteReader. I could add a using-declaration inside torq so the declarations stay untouched. The PE parser in povcam used exactly that trick, though, and it is dropping it. Explicit qualification keeps every file consistent and makes it obvious where the type comes from.

The signatures must match the definitions elsewhere. That covers the reference copies in torq::reference and the DFF reader's call to read_bin_mesh with a temporary basics::ByteReader. The chunk-header helpers, the text helpers that now come from basics, and ByteWriter all need the same treatment. Behaviour stays the same. The existing geometry and bin-mesh tests should still pass, including cases where a record is cut short.